The prefilter cursor's flag checks take the complement of a match-flag value directly. That complement is a value the flag enumeration has no meaning for, so the result of the check depends on how the flag type and its operators are defined. Opening a cursor should reject unknown flags reliably, and the line-level flags should reliably drop the end-related flags, without relying on out-of-range enumeration values.

Today `PrefilterCursor::Open` rejects flag sets with `(flags & ~kKnownFlags) != 0`, and the constructor computes `lineFlags_` as `flags & ~kEndFlags`. Both take the complement of an `rc::match_flag_type`. That complement sets almost every bit, so it is a flag set no named enumerator corresponds to. Whether `~` on the type yields something well-defined depends on how the type and its operators are declared, and I would rather not depend on that. The fix is to do the masking in integers: cast both operands to `std::uint32_t`, complement and mask there, compare against zero in `Open`, and cast back to `rc::match_flag_type` only for `lineFlags_`. The value cast back contains only bits already present in `flags`, so it stays inside the enumeration's range. This needs `<cstdint>`.

I'm choosing `std::uint32_t` on the assumption that every flag fits in 32 bits. That needs checking against the type's definition, because a wider type would lose high bits. Tests should cover three cases. An unknown bit makes `Open` return null. A known flag set still opens. The line flags clear exactly the `kEndFlags` bits and keep the others.